The ARJ header declares its own failure enum, Outcome struct and CodeOf mapping, and pulls in the file reader and optional only to support them. This duplicates a failure model that should be shared across archivers. The header should expose only the ARJ entry points, such as Recognise.

Today the ARJ header publishes a Failure enum with fifteen reasons, an Outcome struct carrying the failure, a reason string and a member name, and a CodeOf function. The source turns these into result codes through a kCodes table. Only the walker in the source file uses any of it, yet every includer of the header sees it. The header also includes file_reader.h and <optional> only for the walker's sake. The source is moving to the kit's shared Failure, which pairs a result code with its report reason as named constants like kNotArj and kDataCut. Tally keeps just the first failure's int32_t code. Once that happens, the enum, Outcome and CodeOf have no callers.

So I drop them from the header, together with the two includes. The source has to include kit/failure.h, kit/file_reader.h, <optional>, <string> and <string_view> itself. The LZH header follows the same direction, moving its own kind enum into its source file. I still need to check that no other file names arj::Failure, arj::Outcome or arj::CodeOf.

One behaviour needs care. NextVolumeMissing used to map to kOk, and its handling has to survive the rewrite. Tests should pin down that each failure still yields the same result code, and that a set with a missing next volume still reports success.